Text fields and bars have no rendered pictures that we can check, so nothing guards how they look. Each text field needs a 100×35 picture. The text sits at the bottom and follows the field's alignment: left, right or centred. It uses a small or big size. Field 2 is drawn in brown and the others in black. Text wider than the picture stays on one line. Bars need an 80×20 picture with a blue fill over a silver track, a white thumb with a black outline, and transparent margins. An over-full progress bar must still fill to its end. These rules should be pinned by tests.

The test file covers frame grid behaviour, such as reporting a write without a reply, but says nothing about how a text field or a bar is turned into a picture. I am adding text styling and text/bar rendering. The tests should state the visual rules those renderers promise, so later font or layout tweaks cannot quietly break them.

Comparing whole images against stored reference pictures looks tempting, but text rendering depends on the installed fonts and antialiasing. Exact pixel matches for glyphs would be brittle across machines. So for text I measure the ink instead. I take the bounding box of every pixel with alpha at least 128 and record the colour of the darkest such pixel. The threshold ignores faint antialiased fringes. Using the darkest pixel gives the real text colour rather than a blended edge. The assertions then use loose bounds. The ink bottom must be at or below row 28 of a 35-row image. Left alignment starts within 4 pixels of the left edge, right alignment reaches column 95, and centred text sits within 4 of x=50. A big font must be at least 18 pixels tall and a small one at most 16.

The text cases are table-driven with a parameterised test and a readable name per case, because the rules combine the field number with the attribute string. Field 1 by default is left and small. Field 2 by default is right and big. Field 3 with "CB" is centred and big, field 2 with "LS" becomes left and small, and field 1 with "R" goes right. This checks both the per-field defaults and that attribute letters override them. Colour is checked loosely too. Brown means red exceeds blue by more than 40, and black means the channel sum is below 120. The exact shade can then change without failing.

One edge case is text wider than the picture. If the renderer wraps, the ink would grow taller. So I render forty 'W's with the same style and require its ink height to stay within 2 pixels of the "Ag" height. The slack covers glyph differences, and any wrap would add a whole line and fail. "Ag" is chosen because it has both an ascender and a descender, which makes the height measure meaningful.

The bar picture is geometric, with no font involved, so exact pixel checks are fine there. For a kind-3 bar at 50 of 100, I sample blue 0x1E90FF at x=20 and silver at x=60. At x=40 I expect white for the thumb spanning 36 to 44, with black at row 2 for its outline. Points at (2,10) and (20,1) must be fully transparent, so the margins stay clear. I also sample a kind-4 progress bar at 150 of 100 at x=76 and require blue there. That pins down how an over-full value is drawn, rather than leaving it to whatever clamping happens to do. The sample points sit away from the boundaries so rounding in the fill width does not matter.

Besides the tests, the production side needs the style lookup from field number and attributes, the text renderer, and the bar geometry and renderer. These must be declared where the test can reach them, and the test build may need the Qt GUI pieces for QImage and fonts. I still need to check whether painting text in a headless test run needs a platform or font setup in the test main.